Filling a page list object by object slows down quadratically as the number of objects grows. Each object asks the list for room for its own rows, and that copies every row written so far again. A large fill should take time that grows linearly with its rows.

Today PageList::Reserve calls FRows.reserve(rows) directly. The fill routines call it once per object, passing the current count plus that object's rows. The standard only promises that reserve gives at least the requested capacity, and it is typically exact. So every object probably forces a fresh allocation and a move of all earlier rows, which is quadratic in the total. I could drop the Reserve calls from the fills, but they are spread out and are still useful as a first hint. It is better for Reserve to grow geometrically. If the request already fits the current capacity, it does nothing. Otherwise it reserves the larger of the request and twice the current capacity, so a first large reserve still gets exactly what it asks for.

The header needs <algorithm> for std::max. Clear keeps whatever capacity the vector has. A test should reserve count plus 3 for 4096 objects and count how often Rows().data() changes. That number should stay around the number of doublings, well under one per object. A benchmark at 1x, 4x and 16x objects should show a flat time per row.